The federate ambassador's reflectAttributeValues and receiveInteraction callbacks each fill in by hand the same five pieces of a recorded callback: the handle, the first order type and first transport type of the set, the tag text, and the set's name/value pairs. The two copies can drift apart, so a fix to one may never reach the other. Both callbacks should capture these values in one shared way, and what reaches Java must not change. The tests that set up a peer publishing Car's Speed and registering Herbie repeat the same way, and should also share that setup.

Right now each of the two record lambdas sets made.handle, calls getFirstOrderType and getFirstTransportType on its set, stores batch.text(theTag), and calls batch.pairsOf on the set. Reflection also sets made.known, classLine and nameLine. Interaction sets only nameLine. The shared part is the same in both except for the set's type: attributes in one, parameters in the other. The order and transport types have to be read inside the callback, because the RTI's set only answers them then.

I'll add a small template in the anonymous namespace, parameterised on the set type, that takes the record, the batch, the handle as RTI::ULong, the set and the tag. A template fits because getFirstOrderType, getFirstTransportType and pairsOf are probably already overloaded or templated for both set types. A common base class or a runtime branch would add more than it saves. Each lambda keeps its own specific fields (known, classLine, nameLine) and then calls the helper. The assignments don't depend on each other, so writing those fields before the shared ones changes nothing. Passing ObjectHandle and InteractionClassHandle as RTI::ULong should be lossless, but that is worth a check.

On the test side, the publish, subscribe and register steps for Herbie are the same in two StrictRti tests, so they move into one fixture helper. It returns Herbie's handle and asserts that no Java exception was thrown. The existing reflection-ordering test and the threaded no-loss test should still pass unchanged. They pin down that handles, tags, pairs and the order and transport types still reach Java intact.